The circuit language cannot express several instructions that real circuits use. There is no way to measure Pauli products, either by listing their factors or on pairs of qubits. There is no way to apply square roots of Pauli products, and no way to record padding bits. Heralded noise channels are missing too. Circuits that use MPP, MXX, MYY, MZZ, SPP, SPP_DAG, MPAD, HERALDED_ERASE or HERALDED_PAULI_CHANNEL_1 should be accepted and handled consistently by parsing, printing, diagrams and QASM export.

Today the gate table has single-qubit measurements and measure-resets (MR, MRX, MRY), the plain noise channels, and annotations. Nothing in it measures a multi-qubit Pauli product, rotates by one, pads the measurement record, or heralds an error. Each gate is one table entry that the parser and the other consumers read for its kind, its target shape, its arguments and its noise channel, so new gates belong in that table. I don't want to special-case them elsewhere. I'm adding helpers in the same style as measurement() and noise(). product_measurement takes a target shape and an axis: Targets::pauli_products for MPP, and Targets::measured_pairs for MXX, MYY and MZZ. product_phase takes a dagger flag for SPP and SPP_DAG. heralded_noise takes a spread: even for erase, given for the Pauli channel. MPAD is written out directly with Kind::pad, bit targets, an optional probability and a single given channel entry.

The new kinds ripple outward. The diagram needs short labels for the heralded gates and needs to count record bits for products, pads and heralds. It should draw one mark per product. The printer must write product targets back out in factor syntax. QASM export should refuse heralded noise and MPAD, and refuse anti-Hermitian products or measured identity products. The gate-table helpers, Kind values and Targets values probably still need defining alongside. Tests should round-trip each new gate through parse and print, check measurement record counts, and check the QASM refusals.